The frame benchmark reports time per frame and share of the 33 ms budget, but the figures come from the library's rate counters. Those are probably divided by CPU time, not elapsed time. The budget is a wall-clock deadline, so a frame that waits or sleeps looks cheaper than it is. The counter name "x_budget_33ms" also reads like a multiplier, not a share. Both numbers should reflect real elapsed time per frame and be named plainly.

BM_Frame builds its two counters with kIsRate | kInvert. The value it passes is iterations times a unit in nanoseconds times 1e-9, so the library divides its own measured time by that value. That yields nanoseconds per frame, and separately the share of kBudgetNanoseconds. Which measured time it divides is the library's choice, probably CPU time unless the benchmark asks for real time. The 30-frames-a-second budget is about wall time, so I want to measure it myself. I will read std::chrono::steady_clock before the state loop and after it, divide by the iteration count, and store plain doubles. I could mark the benchmark UseRealTime instead, but that changes the main reported time column too, and the rate/invert trick would still hide what the counter means. An explicit division is easier to read.

For edge cases, I guard the division with std::max of the iteration count and 1, so a run with zero iterations gives no division by zero. My interval also covers the loop's own bookkeeping and ClobberMemory. That overhead is probably tiny next to a frame, but it is not zero. I will rename the share counter to "of_33ms_budget" so it reads as a fraction. Anything that parses the old counter name needs a look. I need new includes for algorithm and chrono. To check, ns_per_frame should roughly match the real-time column for each argument, and of_33ms_budget should equal ns_per_frame divided by kBudgetNanoseconds.